The strict JSON reader misreports some syntax errors in the array form of a record. Once the last expected element has been read, any parse error is reported as "trailing characters". That includes an array that is never closed and an extra element that is not valid JSON. Both should get the parser's own reason, such as invalid literal or unexpected end of input. Error positions are also off when the last byte read is a line feed: they land on the next line when they should stay on the line that byte ends. Diagnostics should point at the real problem and the real place.

Right now `parse_error` sends two situations to `trailing()`. One is `m_done`, which means the whole record has been read. The other is `past_last_element()`, which is true when we are not skipping, the stack is not empty, the top frame is in array form, and `next` has reached the member count. The second test is the problem. After the seventh string of a seven-member record, the parser is still inside the array and still needs a `]`. Whatever goes wrong there is a syntax error in the JSON, not text after a finished value. An input ending right after the seventh string should say "end of input", and `nope` as an eighth element should say "invalid literal". Today both come out as "trailing characters".

The cause is that the check treats "all members filled" as "record finished". Those are different states until the closing bracket arrives. A well-formed eighth element is already handled without that check: it reaches the `slot::extra` case and calls `trailing()`, so "eight strings" keeps its current message. So I can delete `past_last_element` completely and keep only `m_done` in `parse_error`. Errors after a fully closed record still count as trailing, and everything else goes through `fail_syntax(parse_error_reason(...))`. I could instead narrow the helper to look at the next token, but the SAX callback sees only the position, the last token read and the exception, and the extra-slot path already covers the legitimate case. Removing it is simpler and correct.

The second fix is in `error_at`. The loop that counts lines runs `i < offset`, so it includes the byte at `offset - 1`, which is the last byte read. If that byte is `\n`, the line count goes up and `line_start` moves past it, so the error is reported on the next line, at the start of a line that has not been read. The intended rule is that the position is the last byte read, and a line feed belongs to the line it ends. So the loop should stop one byte earlier, with `i + 1 < offset`. When `offset` is zero, which means nothing has been read, the loop does not run and the result is line 1, and I expect column 0. I still need to check how the column is derived from `offset` and `line_start`, so that column 0 really falls out of it. I'll replace the vague comment above `error_at` with this rule. Callers such as the `catch` in `read_record`, which passes `mark - text.data()`, need a look to confirm they pass the count of bytes read and not the index of the next byte.

Other edge cases: `end_array` with too few elements still returns `wrong_length`, and I'm not touching that. Errors inside skipped values are also unaffected, because the removed helper already returned false whenever `m_skip_depth > 0`.

While I'm in this file I'll apply the project's formatting: `model.hpp` included together with `schema.hpp` after the standard headers, `case` labels indented inside `switch`, and long calls wrapped. The same reformatting goes into the sibling reader, the debug-text file and the tests, so the style stays consistent. None of that changes behaviour.

The tests should pin down both messages. The invalid eighth element should now expect "invalid literal" instead of "trailing". A new case with seven strings and no closing bracket should expect "end of input". "eight strings" should still expect "trailing". For positions, a test worth adding is an error whose last byte read is a line feed, checking that it reports the line that feed ends. Another is an error before any byte is read, checking line 1, column 0.